The per-sample loop in PanningChain::computeSettings that advances the pan, size, rolloff and crossover smoothers is slower than it should be. This is a hot path in the audio processing. It should run faster, and every sample value it produces must stay exactly the same.

Today computeSettings fills ChunkControls by calling next() directly on the member smoothers panSmoother, sizeSmoother, rolloffSmoother and crossoverSmoother, once per sample. These are members reached through this, and the compiler probably can't prove that the writes into controls' arrays don't alias them. So each glide's state gets stored back to memory and reloaded on every iteration, inside what is a dependent chain of additions. I want to copy the four RampedValue smoothers into locals before the loop, advance the locals, and write them back to the members afterwards. That keeps the state in registers.

I prefer this over restructuring RampedValue or adding restrict qualifiers, because it is local, portable, and can't change the arithmetic. The copy-back must cover all four smoothers, and it must happen on every path that reaches the loop. I should check that RampedValue is cheap and trivially copyable. A test should check that several consecutive chunks produce output identical to before, including a glide that finishes partway through a chunk, so that the copied-back state carries over correctly.